When the internet server refuses a request (an unknown key, an empty key, or no command file), it currently leaves it unfinished. The client therefore only notices at the connection program's time-out. A refused request should be finished like any other, with no answer left behind. That way the client learns of the failure at once, and the server still goes on serving.

Today the server deletes control.iv4, and on refusal it removes answer.iv4 and variable.iv4, logs the refusal and skips creating result.iv4. The process test's Ask helper copes with this. It records the size of Varno4log.txt before signalling, then waits for control.iv4 to vanish. It counts the request as answered if result.iv4 appears, and as refused if the log has grown. Once the server creates result.iv4 for refusals too, result.iv4 can no longer tell the two outcomes apart. What tells them apart is whether answer.iv4 exists. The server deletes answer.iv4 on refusal, and it should also drop the stale varno4.iv4 list so nothing from an earlier request is left to carry.

So Ask waits for control.iv4 to be gone and result.iv4 to be there, then returns whether answer.iv4 exists. LogSize and the log watching are no longer needed. Checking the log was always indirect, and it could probably be fooled by unrelated log entries. A request that never finishes now fails the test, and the failure message says "finish" rather than "take up". The in-process tests should pin down that every refused request yields result.iv4 with no answer and no list. Answered requests should yield all three files. Adding a printer for Outcome makes mismatches readable.